The test-data helpers in the vexlo::core::testdata namespace are not laid out to the project's formatting style. The makeCollection signature runs past the column limit, and the continuation parameters of makeFolder and makeRequest are not aligned under the opening parenthesis. Tidy them so the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

The builders makeCollection, makeFolder and makeRequest each take an id, and folders and requests also take a collectionId. Each has an optional workspaceId that defaults to std::nullopt. makeCollection keeps its whole signature on one overlong line. makeFolder and makeRequest wrap their workspaceId parameter, but the wrapped line is indented to a fixed offset and does not line up with the open parenthesis. The related header, repository source, window fixture and variable-hint code are being reflowed in the same way, so this is a formatting sweep, probably a clang-format pass with a column limit and parameter alignment.

I break makeCollection after its first parameter and align the continuation lines of all three functions under the first parameter. I leave the bodies, names and default arguments as they are, so behaviour cannot change. No new test is needed beyond the existing suite still compiling and passing. The useful check is that running the formatter again produces no further edits.